The Station object is a flat collection today. The serial port, the command link and the traffic log sit right next to the window's control state and background colours. Code that only needs the Reader side, or only the presentation side, has to reach through everything at once, and the boundary between them is easy to blur. I'd like the Reader-facing state and the window-facing state grouped apart on the station, and each timer period defined in one place. The behaviour the operator sees must stay exactly as it is.

Right now callers reach straight into the station for every concern. MainWindow sets the wait hook on `station_->link` and closes `station_->port`. The fake view reads `station_->Control(control)` on redraw. The tests set colours with `station.SetBackground` and check `station.traffic` and `station.port.readBusy`/`writeBusy`. InterfaceSettingsCommand keeps its own idle, cycle and messages periods as local constants and starts and stops the three timers one by one. A header also defines `kCycleTimerMs` and `kContinuousTimerMs`, so the timer periods live in more than one place. These are the symptoms of the station being one undivided bag.

My plan is to split the station into two members. A `reader` member owns `port`, `link` and `traffic`. A `window` member owns the control state and backgrounds. Every access then says which side it belongs to. I would rather do this than add forwarding methods on Station, because forwarding keeps the flat surface alive and hides the dependency I want to make visible. The timer start and stop logic moves into a pair of shared helpers that InterfaceSettingsCommand calls. Its local period constants and the header's timer constants go away, so the periods probably end up beside those helpers. While I'm in that function, the second `view.TakeFieldValues()` after the dialog looks redundant, since the values were already taken at the top. I'll drop it, though I should confirm the dialog never edits the main fields.

This is mostly mechanical, but several call sites have to move together. MainWindow's wait hook and destructor close move to `reader`. The fake view's redraw moves to `window.Control`. InterfaceSettingsCommand's close and open move to `reader.port`. MainWindow now includes the carrier-id commands header in place of the production carrier-id source, which needs a check that nothing else still relies on the old include. Other users of the station's flat members, such as the programming cycle and manual operations, still need a look.

The tests should keep every expectation and change only the access paths. ReadPages still logs "TOR", "RD 1", "RD 3" and writes the same traffic text. LockPages still leaves an unlocked page's red background alone. With the port closed, nothing is sent, the traffic stays empty, failure counts follow each operation, and neither busy flag is left set. If those pass unchanged, the split preserved behaviour.